The sources don't match a single formatting style. Some one-liners run past the column limit, and closing namespace comments use one space before the slashes instead of two. Include order is also loose in places. Bring this file in line with the project's formatter so diffs stay clean and reviews aren't noisy.

In this file, the anonymous-namespace helper fromUtf8 is written as a single-line function body, and that line goes over the width the formatter allows. The setFileMode call that picks between ExistingFiles and ExistingFile based on allowsMultipleSelection is also too long. Both closing namespace comments use one space before the slashes. The other files the formatter touches show the same mismatches: over-long conditionals, constructor initializer lists, template headers kept on the same line as the declaration, and unsorted includes. So the fix is to run the formatter across the tree, not to hand-edit one file.

This must be a pure layout change. fromUtf8 keeps its exact body, the ternary keeps both operands, and makeDialogFolderPanel stays a one-liner because it fits the limit. I'll wrap the ternary so the second operand lines up under the first. After that, the check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.